A web page can name a remote PC/SC reader in the form "address:port:reader", and the card access then opens a connection to whatever server that address points at, even one that is not configured. Remote reader names should only work for the servers set up in the configuration. Any other server should be refused with 992401 and never contacted. This keeps pages from using the plugin to reach arbitrary hosts.

Today the card-access class builds its remote PC/SC backend in the constructor and puts it straight into backends_ without keeping a handle to it. So the access class has nothing it can pass the configured server list to. It keeps a non-owning pointer for CTAPI (ctapi_) so it can call selectCtapiReader and resetCtapiReader. I'll do the same for the remote backend: a non-owning remote_ pointer, set where the backend is created, plus a setRemoteServers(string_view) that forwards a blank-separated list to the backend's setServers. The backend then checks each reader name against that list before it connects. Doing the check in the backend covers connect, getCardStatus and getAtr together, so each call site doesn't need its own test.

The plugin has to pass its configured server list to the card, and it also has to clear that list on shutdown, so a later page doesn't inherit stale servers. Tests need to pin several cases. A reader on a listening but unlisted server gives 992401 from connect and status, leaves the ATR empty and sets lastResult, and the server sees no connection. A configured but closed server still gives 10061. The existing remote tests now have to set the server list first.